When a switch set is read back from the configuration file, unquoted values come back wrong. Folder names such as -o/Tmp/Out lose their case. A value that merely contains a password prefix, such as -o/tmp/my-gallery, is treated as holding a password. A file named Notes.NUL ends up as the NUL choice. Hand-written sets should read back exactly as the panels would write them, so that a saved set survives a load unchanged.

Today ReadCommandLine passes the written text to SwitchText. That function first runs PasswordsQuoted over the text, which searches for password prefixes anywhere outside quotes, so a "-g" inside an unquoted path counts as a password. It then lowers every stretch outside quotes with AnsiLowerCase and keeps only quoted stretches as written. The cause is that it lowers by quoting alone and never looks at words: an unquoted value is lowered along with its switch letters. It also keeps a hand-written \" and an unclosed quote exactly as typed, so the set it stores does not match what the encoder would produce. Patching SwitchText with more special cases would keep it blind to where a value begins and ends.

I want one reader that splits the line by the Windows command-line rule. It should note for each word which stretches stand outside quoted parts, lower only the switch letters, keep values in their own case, and write each value back the way the encoder does. That means closing an open quote and writing a literal quote as "". It should still add back the trailing blank that trimming removed. PasswordsQuoted then has no caller and can go. Value extraction probably has to stop at the blank after an unquoted value too, which its tests need to reflect. Tests should check that reading a trimmed line the encoder wrote gives it back unchanged, and cover mixed-case unquoted paths, a path containing a password prefix, a file name ending in NUL, and an unclosed long quoted value.